When reading a PGM fails, the only trace is text printed to standard output or standard error. A caller that shows its own errors cannot learn why the read failed. The reader should keep a short reason for the last failure that callers can get through `last_error()`. Reasons should cover: not a PGM file, a malformed header, an empty or oversized image, 16-bit data, a non-numeric plain sample with its row and column, data that ends early, and system errors such as a missing file. The printed messages should stay as they are, except that the misspelling "greather" is corrected.

Today the PGM reader reports each failure by printing a line and returning 0. Unknown magic prints to stdout, as does a missing file ("Error: Cannot open image file ..."). Header problems, empty sizes, the 60000 edge limit, 16-bit data and bad raster data go to stderr. The plain reader's `ascii_sample` returns only true or false. So a word in the data and a file that simply runs out both end as the same "Error during reading ASCII PGM Input file" line. Nothing records which sample was at fault. It also clamps values to the int range and accepts whatever comes back, so a case like "P2 3 1 15 0 -5 +300" loads -5 and 300 even though the declared maximum is 15.

The missing piece is a reason a caller can ask for. Callers now have to scrape captured output. That output is also shaped for a console, and sometimes it is not even specific, as with the limit line and its "greather" typo. I want each failure path to set a short reason phrase. The phrase leaves out the file name, so a caller can put its own subject in front, for example "is not a PGM file" or "has an incomplete or malformed header". For a missing file the reason should be the system's text, "No such file or directory", not a fixed string of mine. The file-access helpers are being reorganized as part of this (the include moves from file_handle to file_access), and whether they hand back that system text still needs a look.

I keep the printed lines byte for byte, apart from the spelling fix, rather than replacing them with the new reasons. Existing users and the test's exact stdout/stderr checks depend on them. The reasons can afford to be more precise than the prints. An oversized image says "is 60001 x 2 pixels, beyond the largest edge of 60000", while the printed line stays generic.

The plain-sample reader needs the most care. It has to tell three outcomes apart: a sample, something that is not a number, and end of file. A truncated file can then say "ends before the last sample its header declares" instead of blaming a bad token. I accumulate into an `int64_t` held at 2^40, which is far beyond any maximum value. Huge digit strings then cannot overflow, and they still land out of range rather than being clamped into something plausible. That is probably why the old in-header example with -5 and +300 no longer belongs among successful layouts. I replace it with in-range values such as "+5 15". A leading plus sign still has to work. The token text is kept for messages, but only its first 24 characters followed by "...", so a runaway digit string cannot bloat the reason.

Positions are reported the way a person reads the file: row and column counted from 1 at the top left, in file order. This matters because the stored samples are flipped bottom-up. For the "plain word" case, the "five" is the fifth sample, which is row 2, column 2.

The `printed` helper moves out of this test into a shared fixtures header that replaces scratch.h, presumably so other reader tests can reuse it. The failure table gains a fifth column with the expected `last_error()` value for every case, and each iteration checks it. The existing checks must still hold: the image is untouched and `on_oversize` fires for the limit cases. The huge binary and huge plain cases should both report the short-data reason.